The statement adapter only produces SQLite text, and a PostgreSQL engine needs the same Oracle statement texts in a form PostgreSQL accepts. Named placeholders must become numbered ones, where a repeated name reuses its number, and the caller must learn how many there are. `sysdate` must become a bound timestamp parameter, with the caller told whether the statement reads the clock. `TO_DATE`, `TO_CHAR` and `TRUNC`, and date-plus-number arithmetic, must map to the schema's strict `ora_` functions. The `KvnSystem` schema qualifier and `for update` must stay. The SQLite output must not change.

Today `Rewrite` walks the text once and leaves quoted literals and identifiers alone. It turns bare `sysdate` into `sysdate()` and copies `to_date(...)` and `trunc(...)` calls with their arguments rewritten recursively. A date expression followed by `+ operand` or `- operand` gets wrapped by `WrapArithmetic` into `date_add_days`. It drops a `KvnSystem.` qualifier and, through `RewriteOrderBy`, appends `nulls last` to ascending ORDER BY terms. `Adapt_Rewrite` then calls `DropForUpdate`. Placeholders like `:b0` pass through untouched, which suits SQLite but not PostgreSQL. PostgreSQL wants `$1`, `$2` and so on, keeps `KvnSystem` as a real schema, and has its own meaning for `for update`.

I'll keep one walker and thread a small context through it: the dialect, the placeholder names met so far, and whether the clock is read. Numbering must be shared across every nested call (function arguments, ORDER BY terms, arithmetic operands). So `Rewrite`, `RewriteOrderBy` and `WrapArithmetic` all take that context by reference instead of each keeping local state. A placeholder is recognised as `:` followed by a word start, but only when the previous character is not `:`. That way a `::text` cast passes through: the first colon is followed by a colon, and the second is preceded by one. Quoted text is skipped before this check matters, so `'x:b3'` stays literal. The operand of day arithmetic is copied raw by `WrapArithmetic`, so in the PostgreSQL form a `:name` operand there has to go through the same numbering. That is why the numbering helper is declared before `WrapArithmetic`.

The clock is awkward. It should be the parameter after all placeholders, but `sysdate` can come before some of them, and the count is only known at the end. Numbering it `$1` and shifting every other number would complicate binding. Instead I emit a control byte as a mark, rewrite into a scratch body, and then replace each mark with `$n::timestamp(0)`, where n is one more than the placeholder count. The cast makes the server type the parameter consistently wherever it appears.

`TO_DATE` and `TRUNC` become `ora_` calls, and so does `TO_CHAR`, but only for PostgreSQL. The prefix is prepended and the original spelling kept, so `TO_DATE` becomes `ora_TO_DATE`; PostgreSQL folds unquoted case anyway. `TO_CHAR` yields text, so day arithmetic must not be wrapped around it. A following `+1` stays as written, and the arithmetic loop runs only for bare `sysdate` or a date call. The wrapper name depends on the dialect: `ora_add_days` or `date_add_days`. The `KvnSystem` stripping is limited to SQLite. The PostgreSQL entry point does not call `DropForUpdate`.

The SQLite path has to come out byte-for-byte as before. It runs with the dialect flag off, so none of the new branches fire: `to_char` is not treated specially there and `sysdate` still becomes `sysdate()`. The existing SQLite tests should keep passing unchanged. The engine side probably needs to store the parameter count and clock flag per prepared statement and bind the statement time last; that code still needs a look to confirm it follows this contract.

Tests should pin down several things. A repeated name keeps its first number, and the count reflects distinct names. A placeholder inside a quoted literal is untouched. The clock comes out as `$2::timestamp(0)` when there is one placeholder, including inside `trunc(SYSDATE)` written in uppercase. Date arithmetic with a placeholder operand becomes `ora_add_days(...,+$2)`. `KvnSystem.` and `for update` are kept. `TO_CHAR(...)+1` is not wrapped. `select x::text` comes through unchanged.